The income panel and the unaccounted-money panel are wired straight into the main page's calendar widget to find out which day an entry is for, and they share a loose bag of form state. Each panel also carries its own copy of the entry checks and warning texts, so the rules for a valid amount or date can drift between panels. I want these panels to be told the day rather than reaching into another page's widget, to share one set of entry checks and file-error handling, and to keep exactly the same messages and behaviour the user sees today.

Right now `IncomePanel` is built with a `FormState&` and a `MonthCalendar*` pointing at the main page's `mtvmain`. `DSP_NYUKIN` fills the history grid, records `LastIncomeDate`, and then reads `m_mainCalendar->value()` to prefill the date box. `cmdInpHozon_Click` runs five checks inline through a private `refuse` helper: empty description, empty amount, amount that is not a number, amount zero or below, and a date that `parseDateText` rejects. After that it calls `insertIncome`, shows `r.message`/`r.title` on failure, and sets `DataChanged = true`. The panel colour is a literal `QColor`.

The underlying issue is coupling. The panel depends on a widget that belongs to another page only to learn a date. The validation lives in the panel, while the unaccounted panel has its own near-duplicate "残金未入力" and "金額異常" checks. That panel also re-parses the text of `lblDzan` to get the records balance back, which round-trips a number through a label.

My plan is to give the panel a session object (`BookSession`) in place of `FormState`, and to hand it the day through a new `setDay(QDate)`. That setter stores `m_day` and updates `txtInpHizuke` straight away, and `DSP_NYUKIN` then uses `m_day`. The five checks move into a shared `checkIncome` that returns an `EntryCheck` carrying `text`, `title` and the parsed `amount`. The panel then only shows the warning, or builds the `IncomeRecord` from `check.amount`. File failures go through `showFileError`, which I use as "returns true when it has already warned". Marking the book dirty becomes `m_session.bookChanged()`, so that whatever the session does on change happens in one place. The colour moves to `palette::incomePanel`. I considered keeping the calendar pointer but hiding it behind an accessor. That still leaves the panel depending on `MonthCalendar`, and pushing the day from outside is simpler to test.

The unaccounted panel gets the same treatment. It uses `checkCash` for the cash box. It keeps `m_recordsBalance` from `CALC_DZAN` so `showDifference` subtracts the stored `Yen` rather than parsing the label. It uses `m_day` for the payment date and `palette::cashPanel` for its colour. The main window constructs both panels with the session alone. It now has to call `setDay` whenever the main calendar changes and before either panel is first shown. Otherwise `m_day` is a default, invalid `QDate` and the date box gets whatever `dateText` makes of that. I still need to check every path that changes `mtvmain`, and to see how `bookChanged()` relates to the old `DataChanged` flag's consumers.

Edge cases need care. The date is still taken from the text box, not from `m_day`, because the user may edit it, so the yyyy/mm/dd validity check must stay in `checkIncome`. The order of the checks matters, because an empty amount must warn "金額が入力されていません" and not "金額は数字で入力してください". The zero-or-below rule must stay strict, with zero refused. The header-row behaviour of `msgInpRireki_Click` and the refresh via `DSP_NYUKIN` after a save are unchanged.

Tests should pin `checkIncome` on its own. They should check each failure's text and title against the old literals, that order of checks, rejection of `0` and negatives, rejection of a malformed or impossible date, and that a valid input yields the parsed amount. At the panel level, after `setDay(d)` the date box shows `dateText(d)`, a save inserts that record and fires `incomeSaved`, and the unaccounted difference equals the records balance minus the entered cash without depending on the label's formatting.